A board that garbles its replies turns one telemetry value after another into an error. Today each of those logs its own warning, so the log floods. Each board should give at most one such warning a minute, with a count of the ones held back. A noisy board must not silence another board's warnings, and the cached error for every value must still be recorded.

Right now Monitor::cacheTelemetry warns whenever a read's error code differs from the remembered one and is not Success. A board that answers every telemetry slot with garbage therefore logs one line per slot. If a slot recovers and fails again, it logs again. The cache update and the signal are fine. Only the log line is the problem. I'll hold the line back through a per-board throttle, kept in a map keyed by address and filled in the constructor next to prevErrorBits. That way one noisy board never uses up another board's budget.

Each throttle keeps its own lock, which lets the monitoring path call it without adding lock-ordering concerns. I also need to update the header's locking comment to say so. The throttle's admit call fills a note, probably the suppressed count, and I add that note to the end of the format string. Because admit sits last in the condition, it runs only for a real new error. That is the reason unchanged errors don't use up the budget.

The test should refuse telemetry from both the psu and light boards and read psu slots 0 through 2 and light slot 1. It then makes slot 1 succeed and fail again. It should check that psu gets exactly one line, for slot 0, and light gets its own line. Every psu cache entry should still hold an error.